When the app launches an external program for the user, such as the updater, the finished child process is probably never reaped and stays behind as a zombie. Launch attempts that fail to start may leave one too. Launched programs should run on their own, so that after they exit no zombie children remain and none pile up over a long session.

DesktopInteraction::StartProgram returns whether the program started: true for /bin/true, false for a path that does not exist. The zombies probably come from the way it starts the child. If a process is forked and its exit status is never collected, because it is not waited on or because the object that owns it is thrown away, the exited child stays in the process table. I still need to look at how StartProgram does this now. I want a fully detached start, where the program is reparented away from us or is reaped by whatever starts it. I prefer that over keeping a process object alive and waiting on it, because the updater is meant to outlive our call and we don't care about its exit code. The failed-start path has to clean up as well, so a child forked for a missing binary must not linger.

The test starts /bin/true three times and checks that each start reports true. It then tries a nonexistent updater path and checks for false. After that it polls test_support::ZombieChildren() for up to five seconds and expects the list to be empty. That helper has to exist in tests/support/process_holdings.h and list our own defunct children. The polling allows for the time the children need to exit and be reaped.